Our file I/O tracks per-file state (path, temp path, size, position, damage flag) in a global map keyed by FILE*, guarded by a mutex. Every read and write pays for a lookup and a lock. Files opened elsewhere get their bounds guessed at first use. I want file state owned directly by the reader and writer objects, and every caller, this stage test included, moved over.

Right now the file layer keeps a mutex-guarded std::map from FILE* to a FileState. Lookup even creates an entry lazily for handles it never opened, taking the length and position from the handle. Damage marking reports the reason, seeks to the end, and pins nPos to nSize. Callers pass raw FILE* through OpenWriteFile/CloseFile, IsFileDamaged and MarkFileDamaged. I'm replacing this with reader and writer objects that hold their own state. That removes the global table and the lock, and it makes "opened elsewhere" impossible. I'm not keeping a thin wrapper around FILE*, because that keeps the side table alive.

Every Read/Write signature has to change: stage, replay input, save data, palette and placed lists, project options, and this test. The test writes a replay stage through the writer. It should keep asserting that Open succeeds and that Close returns 1, so a temp-file commit failure still shows up. Then it reloads and checks the fields, such as m_nTimeLimit being 321. Close's return value must keep its old meaning, since LoadReplay maps a failed Close to kReplayDamaged.